Threshold confidence intervals are reported only for models that have a constant, use every lag from 1 to the order, and have no trend. For a model without a constant, with a chosen subset of lags, or with a trend, the interval comes back empty, even though the fit itself is valid. Those forms are now fitted and tested routinely, so users lose the interval exactly where they would want it. The interval should profile the threshold under the model's own regression form in each regime, and appear for these models as well.

Right now `thresholdConfidence` gives up unless the model is available, has a constant, has an empty `model.lags`, and has no trend. It also needs at least one threshold and one more regime than thresholds. The reason for the guard is the profile. `growingSsr` always builds a design of an intercept followed by lags 1 .. p, where p is the regime's order. That means the growing regressions would describe some other model than the one that was reported. Returning nothing was the honest fallback, but it is no longer good enough because other parts of the code now fit and test these forms.

My fix is to build each growing regression from the regime's real regressors. I will pass `growingSsr` the regime index rather than an order and read that regime's lags from `model.lagsOf(r)`. The design then holds the constant when `model.constant` is set, the trend when `model.trend` is set, and after them the fitted lags. The column count is the number of leading columns plus the number of lags, and `GrowingRegression` is sized to match.

A simpler option would be to keep the order argument and only add columns for the constant and the trend. That fails for subset lags: the regime's order is its highest lag, so lags it left out would come back in. Asking the model for each regime's lag list is the only way to reproduce the fit. It also takes care of regimes with different orders, since `confidenceOf` simply asks for regime i on the forward side and regime i + 1 on the backward side.

The trend column needs care. It has to use exactly the time index the fit used, which I take to be the observation's number, `row.t + 1`, and it comes right after the constant. If the fit counts time from a different origin, only the intercept changes and the SSR values stay the same. Without a constant, though, the slope would absorb the offset and the optimum would move, so I should confirm how the estimation numbers time before I rely on this. Model forms that lack a constant end up with only the trend and lag columns, and the design indexes them from zero. Once these columns are right, the guard in `thresholdConfidence` can shrink to availability and the threshold/regime count check.

For tests, I want a model without a constant, one with lags such as {1, 3}, and one with a trend. For each, `total(reportedSplit)` should match the SSR reported by the model's own fit. This is the key check, because any mismatch in the design would make the reported split non-optimal. Each of these models should also now get a non-empty interval. A plain constant-plus-full-lags model must give the same interval it gave before.